Writing an agent's settings file breaks the user's dotfiles today. When `~/.cursor/mcp.json` is a symlink into a dotfiles folder, which dotfile managers usually make as a relative link, the file writer replaces the link with a plain file. The user's managed copy never gets the quorvel entry, and the link they set up is gone. A user's own link below home should be written through: the link stays, its target gets the new content and keeps its permissions, and nothing is left beside it. A link to a device must not be written. Links inside a repository should still be replaced as they are now.

Right now `base::writeFile` never writes through a symlink. The existing test WriteFileReplacesASymlinkInsteadOfWritingThroughIt pins that down: the link is swapped for a regular file with the new content. That rule should stay for repository files, where a tracked link can point anywhere. For links the user keeps in their own home, though, replacing them quietly undoes what the dotfile manager set up, and the install flow ends up writing into a detached copy. So the rule I want is this: a path below `$HOME` that is not inside a repository gets written through, and everything else keeps the replacement behaviour.

The details matter. The link target has to be resolved relative to the link's own directory, because `../dotfiles/cursor/mcp.json` means nothing from the working directory. The write still has to be atomic, so the temporary file goes beside the target, not beside the link, and it is renamed over the target. When the target already exists, its mode wins over the mode the caller asks for. In the test the caller asks for 0644 and the target, which was 0600, must stay 0600. A link whose target is not a regular file, like `/dev/null`, must fail and leave the link in place rather than fall back to replacing it. To tell "a repository below home" apart, I look for a `.git` on the way up. The test builds `home/repo/.git` with a link beside it that points into the dotfiles. That link must end up replaced by a plain file, and the dotfiles target must stay unchanged.

`HOME` has to be read at each call, not cached, so the test can set it to a temporary folder and restore it afterwards. The test should check that the link survives, the target's content and mode, that only `mcp.json` is left in the target folder, that writing to the device link fails, and that the repository link is replaced. Install and doctor probably rely on the same behaviour, so their tests for linked settings and device-linked files should pass once this holds.